SITE SEARCH should search the whole search cache, however big it is and even when tolmar/search.cache is only a symbolic link to the producer's own cache file. At present it probably misses a matching release, or fails, when the cache is large or linked. Sites often point the search at the file their cache producer writes, and that file can grow to tens of megabytes. A release in the middle of such a file should still be found and listed as usual.

The search cache probably goes through the same bounded reading path as the other record files. That path likely reads the file whole, up to a size limit, or opens it in a way that will not follow a link. Either way, a cache past that limit, or one reached through a symlink, probably gets no answer or a partial one. The cache is written by another tool and is only read here, so neither the file-size bound nor a refusal to follow links fits it.

The better approach is to stream the cache line by line, so memory stays bounded by the longest line rather than by the file, and to open it for reading through a link. Raising the limit would only move the failure further out. Loading the whole file would also make memory grow with the producer's output. Each line is still parsed the same way, as number|name|timestamp ending in CRLF, so sorting and formatting of results should not change. I still need to check that the reader keeps handling a last line without a trailing CRLF.

The test should build a cache of about 70 million bytes of filler lines with a single MYTH release at the halfway point. That pins down that the whole file is read and not just its start. It should search it first as a regular file moved into tolmar/search.cache. Then it should search it through a symlink to producer/search.cache, and again through a symlink to a small one-line producer file, so that linking alone is covered apart from size. Every case must answer with the same release line, " /apps/Some.MYTH.App-GRP (1F/977KB/2d 5h)", and "1 directory found". The test string should be freed after writing so the test itself does not hold the 70 MB.